When balls and sticks are drawn on the processor, the picture is shaded there too. Toggling lighting or specular highlights, or changing fog, therefore forces a full ray cast of every ball and stick again, which is slow exactly where a software renderer is already struggling. The lighting also lives in two places, the processor path and the card's impostor shaders, and these can drift apart. Changing how the scene looks should cost a redraw only, and both paths should give the same shading.

Today TBallStickRaycaster::Draw takes an RFrameLook and shades each pixel once on the processor, producing colours plus window depths (1 where nothing is hit). Because the colours depend on the look, RSentView carries it whenever m_onProcessor is set, so NeedsSending treats any look change as a new view and re-casts everything. The picture program ignores the shader options, since it only copies colours and depths.

I want the ray cast to depend only on geometry and the view. The raycaster should return base colours (alpha 0 on a miss), unit normals packed into the card's 2-10-10-10 layout, and depths along the line of sight. The card then shades them with the same Shade code the impostors use. That needs a third picture texture, the look dropped from RSentView, and a picture program that honours the lit, specular and fog options but never sprites. DrawPicture has to take the frame so it can set those uniforms. Keeping processor shading behind a cache would still duplicate the lighting formula. With the light and its constants written directly in the shader source, the shared Shading.h is no longer needed here, so RFrameLook moves into this header.

Care points: missed pixels must stay unshaded. Specular under perspective needs a view position, which the fragment shader probably rebuilds from the pixel and the stored depth. Normals also lose some precision at ten bits.

Tests should pin down that a look change alone makes NeedsSending return false, and that the normal packing round-trips. Picture shading should match the impostor shading.